Every view and bar in the main frame carries its own copy of the "database is being updated" handling: separate BeginUpdate/RefreshContent/EndUpdate slots and a private updating flag. The frame keeps a hand-written list of views to notify, hides them one by one, and each view cleans up its own caption strip. This duplication is easy to get wrong and tedious to extend. I want views and side bars handled uniformly through one shared contract, so the frame can drive updates, caption content and view switching the same way for all of them.

Today CKelvoViewPlayer keeps a private m_updating flag. BeginUpdate sets it. EndUpdate clears it and calls UpdateGuideAvailable. RefreshContent does the awkward dance of saving the flag, clearing it, calling UpdateGuideAvailable, and then restoring it. OnShowGuide refuses to act while updating. The SAT info bar and the EPG view repeat the same pattern, and the frame tuples them all up in ConnectController. The player's destructor also deletes m_caption, because the strip may have been reparented onto the caption bar.

I'm moving this onto a common CKelvoView base. It owns the updating state, exposed through IsUpdating, along with the Begin/End hooks that subclasses can extend (OnBeginUpdate/OnEndUpdate, which the EPG view uses). It also provides the virtual CaptionContent, Deactivate and RefreshContent. The player then only overrides RefreshContent and CaptionContent. I'd rather pass a flag than keep toggling the shared state: UpdateGuideAvailable(bool evenWhileUpdating = false) lets RefreshContent force a recompute mid-update without touching the base's state. The base, or a registry in the frame, probably has to take over deleting the caption strip, so the destructor no longer does it. I need to check that the base still deletes it when the bar isn't gone yet, so nothing leaks and nothing is freed twice.

Whatever drives updates now has to end with a refresh of the guide button. The base presumably does that through RefreshContent or an end hook, and I need to confirm it. Tests should cover three things. A guide press during an update emits nothing. RefreshContent during an update still recomputes the guide availability. After the update ends, the button reflects a service that disappeared with the reload.